Several parts of the task list window behave badly from the keyboard. Escape in the editor throws away typed text without asking. Space ticks only the focused row, not the selected ones. If the display vanishes, unsaved input and the window's place are lost. Each of these should be fixed.

Today the editor's Escape shortcut, scCancelEdit, is wired straight to btnCancelEditClick, so typed text goes with no question. I want a separate slot, scCancelEditActivated, which asks before unsaved input is dropped. The button itself keeps its direct cancel. The editor test that presses Escape then has to answer Discard. Space in the list should tick the boxes of the selected rows, the same set Delete acts on, through TickSelectedRows. For that I need small helpers: CurrentTaskId to read the current row's task, and SelectTasks to select the ids that are still shown and restore the current one after the rows change.

When the display is lost, the program probably ends without the window being destroyed, so whatever the destructor keeps is never written. KeepAtAbruptEnd does the same saving: it keeps the editor's unsaved input and, if the window has been placed, stores the geometry. It uses the left place when the window is hidden and one was recorded. Tests should check that Escape asks first, and that a ticked row stays where it is.